Computing a run of dates with tsukihi_compute_days costs the same as computing every date alone. Each date repeats the whole expansion of the solar and lunar theories, though consecutive dates could share much of it. I want a run to be able to share that work between neighbouring dates. A date's result must still not depend on where the run containing it starts. It must also stay within milliseconds and a hundred-thousandth of a degree of the single-day result, so that callers who compare a run against single dates get consistent answers.

Today compute_almanac_day does everything for one date in a single pass. It takes the Earth's orientation at noon, then builds the tracks. sun_track_of calls sun_geometric_spread and earth_radius_spread around noon itself. moon_track_of calls moon_geocentric_spread itself, shifted back by the mean light-time. The function then evaluates meridian passages, rises and sets, twilights, the term, the moon age and the phase from those tracks. The expansion of the theories sits inside the track builders, so nothing above them can reuse it across dates. tsukihi_compute_days just loops fill_day over the dates.

The first step is to pull the expansion out of the track builders. sun_track_of will take the geometric longitudes, radii and noon, and moon_track_of the five lunar positions. kMeanLightDays moves to file scope so the caller can shift the Moon's spread. The evaluation becomes day_of, in an anonymous namespace. It takes a date_sky that holds the orientation and both tracks, and it reads the sidereal time from tracks.sky. compute_almanac_day keeps its signature and becomes: build the date_sky, then call day_of.

On top of that I add compute_almanac_pair for two consecutive dates. It builds both date_sky values first and then runs day_of only for the dates in `wanted`. For now each date in the pair still gets its own spreads. Building both skies before either day is what lets one expansion serve the pair. The header has to state that the pair shares an expansion, with the within-milliseconds promise and the even-day rule. I pair dates on an even day count rather than from the run's first date. If pairs followed the run's start, the same date would be computed with different partners in different runs, and its result would move with the caller's choice of range. With fixed pairs, a run starting on an odd count simply begins with a pair whose first member is unwanted. A run ending on an even count ends with an unwanted second member. That is why `wanted` exists. The binding loop starts at first minus (first & 1) and steps by two up to last.

Edge cases follow from this. The new_moon_memo is still threaded through day_of in date order within and across pairs, so the lunation search is still shared. fill_day can no longer compute the day itself. It should take a finished almanac_day and the day count, and derive the weekday from the count. tsukihi_compute_day then builds the frame and calls compute_almanac_day directly. I also want to drop the explicit day.phase = -1 and phase_hours = 0.0 before principal_phase. Before I do, I have to confirm that principal_phase sets both on every path. Otherwise a day with no principal phase would read phase 0 instead of -1.

The tests can no longer demand byte equality between a run entry and the single day. Sharing an expansion moves instants and angles slightly. check_run_day should compare within 2e-6 hour and 1e-5 degree, give the day length and its change a few times that, and keep moon age and illumination within 1e-9. Weekday, size, term and phase must match exactly. Statuses must be equal when asked. The fuzzer passes false, because an event grazing its altitude or the date's end can appear in one result and not the other, so it compares instants only where both results have them.

Tests should also pin down that the same date in runs starting on an even count and on an odd count comes out identical. Unwanted pair members must leave the caller's array untouched. Single-day results from tsukihi_compute_day must be unchanged by this restructuring.